A few spots in the game's lifecycle code and the window procedure don't match the project's usual layout. There are one-line function bodies, `if` statements with the return on the same line, and a misaligned picture-ID table. These should be brought in line with the formatting used elsewhere so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now `IsGameReleased` has its whole body on one line. `ShutdownForDataFileProblem` starts with `if (GameReleased) return;` on a single line, and the window procedure has the same shape around `IsGameReleased()` and `DefWindowProcA`. The `pictureIds` initializer in `LoadPictures` is padded so that `IDI_COVERED_DOWN` doesn't line up with the entry on the row below. None of this is a bug. It just differs from the brace-on-its-own-line, body-on-the-next-line style the rest of the file follows, and it will keep getting flagged by the formatter.

My plan is to expand the function body, move each early return onto its own indented line, and realign the first row of the table against the second. I'm leaving the order and values of the picture IDs alone, along with the guard conditions and the comment about releasing before the message box. That means the release-once logic stays exactly as it is. There's no behaviour to test. It's worth checking that the build still compiles cleanly, and probably running the formatter over the rest of the project to catch similar spots.